When the host passes no usable time with a frame, the frei0r wrapper runs the filter at time 0 every frame. ffmpeg's frei0r filter does this for frames it converts from YUV, so the effect's clock and beat freeze. In that case, frames should be counted at a frame rate the user can set.

In f0r_update and f0r_update2 the seconds value comes from secondsFrom. Whenever that value is not finite, it is replaced with 0.0 before it reaches Filter::update. A host that hands over no time therefore gets a still clock: every frame is drawn at the same moment. A frame counter would give a moving clock, but it has to live per instance and use a rate. Filter already holds a mutex and per-instance state, so Filter::update is the right place to decide whether a time is real. There it can fall back to frames_ divided by frameRate_, which comes from a new "Frame Rate" string parameter. The entry points then just pass seconds through unchanged, and the isfinite check moves out of them.

Checking only isfinite is too narrow. isHostTime also rejects negative values and anything at or above a billion seconds. The counter advances on every update that has both buffers, including frames that were given a real time. The rate parser accepts "25", "29.97" and "30000/1001". It refuses zero, a zero denominator, non-numbers and rates above 1000, and leaves the stored rate unchanged when it does. Tests should confirm that "Frame Rate" is listed last, after BPM and Beat Offset, that its default is "30", and that invalid values are ignored.